Today an installed copy of the game keeps settings.ini and clickmap.bmp beside the executable whenever that folder happens to be writable. This is the case for an install into a private prefix. Several players sharing that installation then overwrite one another's settings. An installed game should always keep each player's files in their per-user configuration and data folders. A game run straight from its build should still keep them beside the executable. The installed data location should also be found relative to the executable rather than at a fixed absolute path, so a relocated install still counts as installed.

Right now SettingsFilePath and ClickMapFilePath go through WritableFilePath. It puts the file in the preferred folder (the executable's) whenever IsWritableFolder says yes. Otherwise it creates the fallback per-user folder and uses that. So the only thing that decides is whether the folder can be written. That is the wrong question for an install into a writable prefix. RunningAppFolders also sets InstalledData from SW_INSTALLED_DATA_DIR, a compiled-in absolute path, which stops matching once the install is moved.

I'll replace that decision with a single predicate, UsesPerUserFolders. It returns true when HoldsPackage finds the data package at folders.InstalledData, or when the executable's folder is not writable. A private helper, PlayerFilePath, picks the executable's folder or the per-user folder from that answer. When it picks the per-user folder, it still creates the folder if missing. I'll make InstalledData come from the executable's directory joined with SW_INSTALLED_DATA_FROM_BIN and cleaned. The install relation then holds wherever the prefix lands. The build has to define that macro in place of the old one.

I'm dropping WritableFilePath instead of adding a flag to it. Its preferred/fallback shape no longer describes the rule, and UsesPerUserFolders is useful to callers on its own. So the header exposes the predicate, and its top comment changes to say that installation, not just writability, chooses the folder.

The test has to keep both existing cases passing. The first is a build layout, where files sit in bin. The second is a read-only executable folder, where files go to the home config and data folders and those folders are created. Then it should pin the new case: a writable bin with a package under share/sorrelwind/Data. UsesPerUserFolders must be true there, and both files must resolve to the per-user folders.